When a photo is registered for the decode benchmark, the check that our decoder takes the file and matches libjpeg-turbo's pixels runs with the default split. Its threads' work then mixes into any instruction count of the timed decodes. That check should cost a known, single-threaded amount, so its cost can be subtracted from the count.

Today registerPhoto reads the file and calls decodeJpegAtEighth on the bytes with no split. It compares the result with JpegWriter::libjpegDecode at scale 1 and prints whether ours is left to libjpeg-turbo or matches. The default JpegScanSplit lets maximumParts be four a core and maximumThreads one a core. The minimumBytes default is being lowered to 128 KB, so a typical photo of a few hundred KB will probably be cut into several parts on several threads. For a tool that counts instructions over the whole run, that check's cost then depends on how many cores there are and how the scan was split. That makes it hard to subtract cleanly.

I build a JpegScanSplit with maximumParts and maximumThreads both set to 1 and pass it to decodeJpegAtEighth. A single part on a single thread has a cost that is the same from machine to machine. The comparison with libjpeg-turbo and the printed outcome stay the same. This only works if the decodeJpegAtEighth overload that takes a split treats 1 as a hard limit and not as "default", so I still need to check that. It is also worth checking that one part decodes exactly as the split path does, so the pixel check still means something.